When qvtok.open reads records whose integers have more digits than Python's int() conversion limit allows, the failure shows up as a bare ValueError from the conversion. It is not reported as a fault of the record where the integer stands. Validation also passes such records. Both should refuse these integers with a positioned decode error. The message should word the limit the way int() does.

Today the reader hands any integer wider than 64 bits on as a BigInt slice, and int() later converts it. Python refuses the conversion when the digit count exceeds sys.get_int_max_str_digits(). The error then carries no record, offset or line, and validation never converts, so it reports the record as fine. My plan is to have the reader refuse such a literal at its first byte with a new Syntax::IntegerTooLong. The limit comes in through ReadOptions.max_int_digits. The cursor sets it when parsing and building, and both sequential and parallel validation set it too. Worker threads cannot query Python, so they receive the value read when the pass begins.

In this file, syntax_text needs a case for the new syntax, or it falls back to kExpectedValue. decode_error should append the limit to the message, as int() words it. That limit is the one in force during this call, read through int_digit_limit(). Reading it can fail, so that error has to propagate instead of being swallowed. Tests should pin down several points. The sign does not count as a digit, a limit of 0 means no limit, integers within 64 bits and floats are never refused, and the error offset names the literal's first byte.